The thumbnail style setting is held as a bare number (0 or 1), so the code and tests compare against magic values whose meaning, "With Borders" or "Without Borders", is not obvious. The setting should instead carry its meaning by name, so that a misread or swapped value is harder to write and easier to spot.

Today Settings::thumb_style is a qint16. The settings reader maps text containing "with borders" to 0 and everything else to 1. The writer turns 0 back into "With Borders". The options dialog treats any non-zero value as the second radio button. The tests assert qint16(0) after a fresh read and qint16(1) after reading a file that says "Without Borders". So every call site has to remember which number means which look. I want a scoped enum backed by qint16, with WithBorders = 0 and WithoutBorders = 1, so the underlying values and anything stored as numbers stay the same. I also want a small is_styled helper that keeps the "anything but WithBorders" reading the dialog and writer used before.

Everything that sets or compares thumb_style has to change with it. That covers the dialog load and save, the reader and writer, make_reduced_picture's parameter, the test fixtures, and the html settings round trip, which now needs qToUnderlying and an explicit cast back. The test helper shown() needs an overload for the enum. In this test I now compare against ThumbStyle::WithBorders and ThumbStyle::WithoutBorders, which pins down that the default and the read value keep their meaning.